The protocol channel currently carries its own serial port state: descriptor, read buffer, baud rate and port name. Anything else that must talk over the same line, such as the bootloader host during an update or the SDI bridge in a session, has to be handed copies of that raw state. The copies can fall out of step with the real port, and the hand-off can be fed mismatched pieces. I want one serial port object per line that the channel, the bridge and the loader all use. The connect, disconnect and configure behaviour must stay exactly as it is today.

Today `AQUEL_Protocol` is itself the serial port. The tests call `channel.IsOpen()`, read `channel.baud` and `channel.portName`, and the loader tests reach into `channel->fd` and `channel->readBuffer`. Those are passed to `BSLHandOff` together with a port name and a tries count. The host then adopts the descriptor and buffer and keeps its own `fd`, `baud`, `portName` and `portHeld`. The session bridge's `port` simply points at the channel. So the port's state lives in the channel, and every other user holds a partial copy of it.

That copying is the problem. `BSLHandOff` had to reject null buffers and null names and log "some NULL parameters". It also had to be careful never to cut a long by-id path. All of that exists only because the state travels as loose pieces. Once the host takes the descriptor, two objects think they own one file descriptor, and release has to reset `fd` to -1 and the buffer to null by hand. I want the port to be a `CorvSerial` of its own, made first and lent by reference to `AQUEL_Protocol`. The bridge gets a pointer to that same port, and `BSLHandOff` takes the port object itself.

The code offers another route: keep the port inside the channel and hand out a pointer to that part. I'd rather not, because the session and the loader then depend on the channel's lifetime for a resource that is not really the channel's. The channel will take a reference rather than a pointer, since a channel with no port makes no sense. The log argument can stay nullable, as the tests still pass `nullptr` there. A consequence is ordering: the port must outlive the channel. In the fixtures I declare the `CorvSerial` unique_ptr before the `AQUEL_Protocol` one, so the channel is destroyed first.

Behaviour has to be kept exactly, and these tests pin it down through the port rather than the channel. The connect kinds that are not direct serial (0, 20, 40, 100, 110, 120 and the missing-argument 7) must leave `port.IsOpen()` false. A normal connect leaves the port open at 9600 on the slave path. A requested rate of 19200 is agreed and undone at disconnect, and the calibration device stays at 9600. When nothing listens, the port is closed unless the keep flag is 1, and then it stays open at 9600. Disconnect closes the port, and a second disconnect returns `kNothing`. Protocol-level state, such as `connect.baudIndex`, `identity.family` and `Connected()`, stays on the channel.

Other places have to follow. `DSOpen` and `DSClose` in the channel and command fixtures move to the port. The DP session needs a `port` member that the channel and `sdiBridge` both point at, with a test checking that the addresses match. The loader host's `portHeld` and `IsOpen()` probably become accessors like `HoldsPort()` and `PortOpen()`, and its `port` pointer should equal the lent channel port. `BSLRelease` must drop the loan and leave the lent port open. The port's lifecycle belongs to whoever lent it, which is the opposite of closing it.

For tests in this file, I mostly swap which object each assertion reads. Every test constructs a `CorvSerial` and passes it in. Open state, baud and port name are checked on the port, and the channel is kept for `Connected()`, identity and settings. The missing-port and missing-name-buffer cases just need the new construction. Their expected codes, `kErrPortMissing` and `kErrMissingArgument`, do not change.